Exporting dictionaries has two gaps. First, a user can choose the dictionary group folder itself, a group inside it, or a link into a group as the destination. The copies then turn up among the groups as new groups or dictionaries. Second, an exported dictionary folder does not get the source folder's permissions: it ends up private to the user even when the original is readable by others. Export should refuse such destinations and keep the source's permissions.

Today exportOne makes a staging folder beside the destination and fills it through copyEntries. The temporary folder is created private, and nothing afterwards brings its mode in line with the source dictionary folder. The finished copy therefore keeps the staging folder's permissions, not the source's. I plan to stat the source after the entries are copied and chmod the staging folder to the source mode masked with 07777. If either call fails, the export is treated as CopyFailed, so the staging folder is removed and nothing half-made stays behind. Setting the mode on the staging folder before it takes its name means the folder never sits in place with the wrong mode. The header comment on exportOne also needs to say that the copy carries the source's permissions.

For the destination, sourceHolding only catches a destination inside a chosen dictionary. I want a separate check, liesInGroupFolder, that compares canonical paths with isSameOrInside. Canonical paths mean a link pointing into a group is caught too. The dialog has to call it and show a message telling the user to choose a folder outside the group folder. The "group that holds it" case in neverReplacesASource is then covered by this new refusal instead. Tests should cover the group folder, a group, and a link to a group, checking that the dialog stays open and the tree is unchanged. They should also check that source modes of 0755 and 0750 come through on the exported folder.